kqctl can draw a file's listing as a PDF through its kqctl-pdf helper, but nothing else can use that helper. The new history audit report needs to be written as a PDF too. It should run through the same helper so that the other commands still start without QtGui.

Today drawListing, inside the anonymous namespace, finds kqctl-pdf through pdfHelper and starts it with a fixed {file, output} argument list. When the file is "-" it forwards stdin. When the output is stdout it forwards the helper's output, and it gathers the helper's complaints to report a failure. The history report command needs the same process handling with different arguments: "--audit", "-", and the output path. It also needs to feed JSON that kqctl builds itself, not stdin. So I am pulling the body out into a public drawPdf(arguments, input, output), declared in this header next to saveWhole and refuseExisting. Any non-empty input gets written to the helper's stdin.

drawListing then becomes a thin wrapper. It passes readFromStdin() only when the file is stdio, which keeps its current behaviour. One edge case needs care. An empty input now means nothing is written, and that is harmless because the write channel still gets closed. Tests should check two things: listing from "-" still reaches the helper, and the history report with a .pdf output hands over the JSON and reports a failure from the helper.